The game can be re-entered while one of its handlers is still running. When the sound output or an error message box spins its own event loop, a timer can fire inside it and run a second game event in the middle of the first. That can corrupt game state or make it misbehave. Events that arrive during a handler should wait until it finishes and then run in order. A timer that fires repeatedly meanwhile should leave only one tick waiting. Separately, the music should not start before the first screen is shown, but it must still start if the window is never painted.

Today `GameWindow::run` is a plain call. It checks `failed_`, runs the event, then `sync()`. On an exception it stops the timers, the watchdog wake and the settle timer, shows a critical message box and exits. Nothing guards against being entered again. `tick` and `runWatchdog` both go through it, and `deliver` probably does as well. If anything inside an event spins a nested event loop, a `QTimer` can fire there and call `router_->tick` while the outer handler is half done. The sound output is one likely place for this, and `QMessageBox::critical` is a sure one. The lambda in `tick` also captures `timer` by reference. That is harmless only because the call runs at once.

I'll make `run` queue first and execute second. Each event goes into a `std::deque` as a `Held` record along with the name of the timer it came from. A `running_` flag marks whether a drain loop is already active. If one is, the new event just waits. If not, this call drains the queue in order until it is empty or `failed_` becomes true. Each event still gets its own try/catch around the event and `sync()`. The alternative would be to stop the timers or block signals around every handler, but that misses other event sources and loses ticks. A queue keeps ordering and costs little.

The timer name lets repeated ticks collapse, the way a real timer behaves. If a tick from the same timer is already waiting, the new one is dropped. Events with no timer name are never collapsed. Because held events now outlive the call, the `tick` lambda must capture `timer` by value. Failure handling moves into a `fail` helper that also clears the queue. Its message box runs a nested loop too, but `failed_` is set first, so anything arriving during it returns at the top of `run`. After the loop the queue is cleared and `running_` reset, so later calls behave normally.

For the music, I'll have the player hold its sound right after construction and start it once the first screen is painted. A `paintEvent` override schedules `startSound` with a zero-delay single shot, so the paint completes before sound initialisation runs. As a fallback, `start()` schedules `startSound` after `kSoundAtLatestMs` (1000 ms) in case the window is shown minimised and never painted. Several paints can land before the deferred call runs, and the fallback fires regardless. So `startSound` must be harmless when called again. The player class needs `holdSound`, `startSound` and `soundStarted` with exactly that behaviour, and I still need to check it. The header needs `<deque>`, the new members, the `paintEvent` override and the defaulted `timer` parameter.

Tests should cover several cases. A tick that fires during a handler must run only after that handler returns. Two ticks of one timer that arrive during a handler must produce one run. Untagged events must keep their arrival order. An exception must run nothing further that was queued. On the sound side, it must not start before the first paint, must start after it, and must start within the fallback delay when no paint happens.